knit expands @file response arguments with its own word splitter, and that splitter has its own tests. Other tools in the same toolchain handle @file arguments through the shared object library. knit should accept and split @file arguments exactly as they do, with one behaviour to keep in line and no private copy to maintain.

Right now main copies argv into a vector, runs expand_response_files over it, and drops the program name. The command-line unit tests include response_files.h and have a ResponseFiles test that pins the home-grown split_response_words: single and double quotes, backslash escapes, whitespace-only input giving no words. I want to call the object library's expandargv on argc and argv before building the vector, then skip argv[0] when copying. Since knit now leans on that library, main also has to start it with the program name and set its default target. The library's error reporting goes through errno, so note_system_error should set errno and call a new hook, so that %E still prints the right message.

Once the home-grown splitter stops being used, its test and include no longer make sense, and I'll take them out of this test file. The file's header comment has to stop listing response-file words. Whether response_files.h and its source can go away entirely needs a look in the build files. Quoting behaviour now belongs to the library. An end-to-end golden case with an @file argument would probably check the new path better than a unit test could.